Printed listings let text run past the right margin. The amount owed, for example, is printed in 14 points at column 62 after "Total: $ ", and it runs into the margin. Text that does not fit in the room left before the margin should carry on at the same column on the next line, breaking between words. An amount or a date that is wider than the room should end at the margin rather than be cut apart. Nothing should be lost or clipped.

Separately, a failed print job currently pops up its own error box. The job should hand back its outcome and message so that the screen decides how to tell the operator.

Today every item of a listing is drawn at its column and nothing checks it against the right edge of the printable area. The total line is the clearest case. "Total: $ 12.5" in 14 points, starting at column 62 (counted in average character widths of the 10-point font), is wider than the room left before the margin, so the end of it is lost. The cause is simply that the text is never measured against the right edge. The fix therefore belongs where a piece of text is given its position, and a per-listing special case for totals would not cover it.

I want a small fitter that knows the font metrics and the right edge. It takes the text, the item's column x and how far the current line is already printed, and returns pieces, each with its x, its text and whether it starts a new line. That keeps the layout rule testable without a PDF round trip.

The rules I want it to follow:
- Leading blanks are kept, because listings indent with them. Trailing blanks may pass the margin, since they draw nothing.
- A line breaks between words, and the blank at the break is dropped.
- If the line is already printed past the item's column, the item goes below.
- A single token such as an amount or a date that is wider than the room is not split, because a broken "99999999.99" or "13/12/2026" would misread. It is placed so that it ends exactly at the margin, even if that means starting left of its column.
- If ending at the margin would cover text already on the line, the token moves to the next line and still ends at the margin.
- An ordinary word wider than the room is broken between letters, as a last resort.
- Empty text yields one empty piece at the column.

Comparisons need a small tolerance because metrics are fractional. I could instead shrink the font or clip, but either one loses or distorts what the operator needs to read. A general text-layout engine would not keep the column alignment the listings rely on.

The second problem is in PrintJob. Its print() returns a bool plus a separate failure() string, and the static run() pops up a critical message box titled "Tarquel" itself. That mixes printing with talking to the operator. Callers of the job and of the listings (PriceList, UnpaidStatement, PaidTodayStatement) should get back a single result value. That value should test false on failure and carry message(), so the screen decides how to show it. The failure texts themselves stay: "no aceptó el trabajo de impresión", "El listado no se imprimió." and "No hay ninguna impresora disponible". Anything that relied on run() showing a box still needs a look, so the screen shows it instead.

The tests have to follow both changes. In the frame test, the total check splits into "Total: $" at column 62 and "12.5" at column 62, exactly one 14-point line lower. The helper that prints a document now reads the result's message. The failed-printer test asserts that the message has both phrases and that no message box was recorded, both for the failed job and for the next job that prints. The listing tests expect "Total: $" and the amount on separate lines, which adds one to the line count of the paid-today listing. The no-printer test collects the results of all three listings.

The new data-driven fitter test builds a HighResolution PDF printer and takes the page's 10-point metrics. It sets the room from sample text that just fits, and it checks the piece texts, the new-line flags, that nothing visible passes the margin beyond the tolerance, and that an over-wide token ends at the margin while any other text starts at its column.